Saving the standings window as an HTML page writes only the bare grid. The window shows more than that: the table's title, the competition's name and, on the full table, the "home" and "away" group captions over their columns. The saved page should carry the same headings so that the table can be read without the window.

Today Tf_Classement::EnregistreHTML passes the file name and the page flag to sg_Classement->EnregistreHTML and nothing more. The window's context never reaches the page. That context is the status text built by classement::TexteStatut from typeEffectif_, the season and CadreParam's first and last, the competition's full name, and the two group captions in sg_titre. The grid writer can now take a TEnTeteHTML with heading lines and column bands. So I fill one in the form rather than teach the grid about standings. Tf_Effectifs does the same thing for its own bands.

The title line always goes in. The competition name goes in only when Courant() returns a championship and Saison->Arbre().NoeudParCode finds its node. The bands apply only when typeEffectif_ is 9 and the grid has at least 20 columns. They cover columns 10–14 and 15–19, captioned from sg_titre->Cells(0,0) and Cells(1,0). I need to include DescTree.h. A test should save the full table and check the h3 headings and the two colspan header cells.